The shared database layer knows things that belong only to this application. It reads the version from the application's `ver` table and compares it with the application's current schema version. It also carries the client search text feature. That ties the generic upgrade runner to one schema and makes it hard to reuse or test on its own.

I want the application's schema code to own how its stored version is read and what the current version is. The client search to live with the application's database code. The generic runner to work only from what it is handed. Upgrade behaviour must not change.

Today `db::storedSchemaVersion` sits in the platform layer and runs `SELECT ver1 FROM ver` directly. `applySchemaSteps` calls it to learn the stored version. It then compares the result against `kCurrentSchemaVersion`, both for the "known" check and inside `isNewerVersion`. So the generic step runner hard-codes this application's version table and its current version. `schema::upgradeSchema` also calls `db::ensureClientSearch` from the platform layer. The search helpers, such as `db::clientNarrowing`, live in platform headers as well.

My plan is to move the version reading into the schema code next to `upgradeSchema`, as a `storedSchemaVersion` in the schema namespace. The current-version constant moves there too. `applySchemaSteps` will take the current version and a way to read the stored one as an argument. `upgradeSchema` passes both in.

`isNewerVersion` gets the current version as a parameter instead of reading the constant. I could have the runner take just the stored string already read. But the runner deliberately catches `DbError` while reading and treats an unreadable version as "known". So it needs to own the read call, and passing a reader function keeps that behaviour intact.

The client search code moves out of the platform headers into the application's db folder. It gets its own namespace, and `upgradeSchema` calls its ensure function inside the same try/catch that logs a warning on failure. `SearchNarrowing` itself can probably stay in the db namespace, since the callers still compare against `db::SearchNarrowing` values. That needs a look.

The edge cases must keep working exactly as now. A version the runner cannot read still counts as known. A stored version equal to the current one is known. A version with a trailing blank, like "1.0 ", matches no step, so it is reported as unknown with the message "数据库版本“1.0 ”无法识别,未做任何升级！" and nothing runs.

A newer version must still be detected by parsing major and minor numbers. The only difference is that the comparison is now against the version handed in. A failing step must still roll back, leave the version at "1.2", and report "向v1.3升级时失败！" with `failedStep` 3.

Every caller of `db::storedSchemaVersion` and `db::kCurrentSchemaVersion` has to switch to the schema namespace. That covers the schema tests, the updater tests that check the version after `RunUpdate`, and the client list tests. Those client list tests also switch from the platform search header to the new one and from `db::clientNarrowing` to the moved function. Any non-test code that reads the stored version probably needs the same update, and I'll search for remaining uses before building.

The tests should pin down that the behaviour is unchanged across the move. A fresh database reports "1.3". An upgrade from "1.0" lands on "1.3" and installs the server routines on PostgreSQL. A second run leaves data untouched. A failure mid-step keeps "1.2" and drops the step's first column. An unrecognised version runs nothing. Search narrowing still reports Candidates, Walk or None as the search tables come and go. Since the existing assertions already cover all of this, switching their calls to the new location is what the test change amounts to.